Some scalar routines need to multiply a double-double by a double and also add a small correction term, with a single rounding at the end. Today the helper does only the product, so adding a correction afterwards costs a second rounding. The double-double quotient helper is also needed by code that does not use this header. Both should work without losing accuracy.

`times` returns (v.hi + v.lo) f using Dekker's `two_product` on v.hi, plus v.lo·f folded into the tail. When |v.hi| exceeds 2^995 it first scales v down by 2^-200, multiplies, and scales the result back up, so the split cannot overflow. A caller that wants the product plus a tiny correction has to add it to the returned double, which rounds twice. I am adding a defaulted `extra` argument that joins the tail sum next to v.lo·f, before p.hi takes it. The default of 0 leaves current callers' results unchanged. The scaled branch has to scale `extra` by 2^-200 as well, or the correction would be off by 2^200. The doc comment will say that `extra` must be far below the product, since it is only ever added to the tail.

`dd_quotient` is plain double-double arithmetic. The shared double-double header is taking it, together with new sum, product, divide and sqrt helpers that the element-wise LinearFrac and the inverse-trig code use. So I am deleting the copy here to avoid a redefinition. This file probably reaches it through its include of that header, but I still need to check that. Tests should cover three things: `times` with `extra` = 0 gives the same results as before, a nonzero `extra` is applied with one rounding both below and above the 2^995 threshold, and existing callers of `dd_quotient` still build.